Switching recordings quickly, such as holding PageDown, stacks up telemetry reads. Each read runs to the end even when its result will be thrown away. On a slow or silent card, a stale read can hang and hold up the one that is wanted. Only the newest read should matter. Older ones should stop early, and the window should be free to close while a read hangs.

Today, Read starts each read with QtConcurrent::run and a QFutureWatcher parented to the presenter. The m_readNumber check throws away stale results, but nothing stops the work. Every read still runs through the card in the global pool, so a burst of switches queues up full reads. A stalled card can hold pool threads and delay the read that matters. Stop bumps the number but never asks anything to end. I'll move this into a dedicated read thread member, m_readThread. It takes the source's reading function, the path and a callback, keeps only the newest pending read, and passes a std::stop_token so that a superseded read can quit. Stop then also cancels it.

The ReadFunction signature has to change to take the stop_token. The AVI and MP4 readers must honour it between requests. The m_readNumber check stays as a second guard in the callback. A test should pin down several things: a read asked for while another hangs does not block, and it replaces any read still waiting. Only the newest result comes back, and the hanging read sees a stop. Destroying the owner mid-hang must not wait or crash, and the read function must eventually be released.